Every time the picture under a label changes, the label works out the luminance of every pixel in the part under it, though its letters cover only a small share of them. This costs time, at start and on each picture change. Only the covered pixels should cost anything. A label should still notice when its picture changes, and its measure should not be disturbed if the picture is drawn on afterwards.

Today the `LuminanceMap` constructor converts the picture to premultiplied ARGB32 and fills `values` for the whole area. That is three channel look-ups and a weighted sum per pixel. `StaticText::setPictureUnder` throws the map away so it is rebuilt. I'd rather compute a pixel the first time `at` asks for it. New texts mostly land on pixels that earlier texts already covered, so those look-ups are repeated and cheap. Luminance is never negative, so -1 works as the "not yet computed" mark, and zero stays a real value. As a result `at` stops being const, and its callers need a look.

The map now has to keep the pixels. Holding the converted `QImage` shares the picture's data. If someone paints on the picture later, that picture detaches, and the map's copy stays as it was read. Because the map no longer follows the picture, I keep `cacheKey` in the map, and `luminanceUnderLetters` rebuilds it when the key or the part differs. That replaces the reset in `setPictureUnder`. When the picture part is empty, `values` is simply empty.

Tests should check three things. First, the lazy values match the old full computation. Second, drawing on the picture after the map is built leaves its values unchanged. Third, giving a label a new picture gives a fresh reading.